Today the monitor flags a writer or reader as faulty only when DDS itself reports incompatible QoS or an inconsistent topic. A pair of endpoints on the same topic and partition that DDS will refuse to match goes unnoticed, and the Topics view shows only writer and reader counts. The window should also mark such endpoints, in the entity tree and the Topics view, with a "Will not match" status. Each topic's counts should say how many of its writer–reader pairs match. Bursts of discovery must not freeze the window while this is worked out.

Right now the change pump in this file applies queued record changes for a slice of DRAIN_SLICE_US, removes records once they are applied, and rewrites the Matches section once per slice with update_stale_matches. When a writer or reader changes or leaves, refresh_matches only tells detail_info about its topic. Whether a record counts as faulty depends only on its own flags, and that is how apply_info decides to update a newly inserted row a second time.

The other pieces now exist elsewhere. There is a per-UI TopicVerdicts object that records, per topic, which endpoints will not match, and it holds a summary for the Topics view counts. is_faulty and status_text now take it into account, and both trees are built with a reference to it. This file has to feed that object. Every change to an endpoint's info, and every removal, makes the analysis of its topic stale. A removed endpoint also has to be dropped from the verdicts before delete_removed_record frees it. Otherwise the verdicts would keep a dangling pointer. So I am renaming refresh_matches to topic_changed, which marks the topic stale, forgets removed endpoints, and still refreshes the Matches section. apply_info has to pass ui->topic_verdicts to is_faulty.

The analysis costs something for each topic, since it looks at pairs, so running it inside the drain slice for every change would make discovery bursts expensive. I considered running it once per drain slice, the way the stale Matches are handled. But a burst calls apply_queued_changes many times in a row, and the same topic would be analysed over and over. Instead I schedule a g_timeout of VERDICTS_INTERVAL_MS (250 ms) after a drain leaves stale topics behind. A main-thread flag, verdicts_scheduled, keeps it to one pending timeout. Changes that arrive during the wait only mark topics, so each topic is analysed about once per interval. refresh_verdicts takes the RecordLock and calls refresh with a steady_clock deadline of VERDICTS_SLICE (8 ms). It returns G_SOURCE_CONTINUE while stale topics remain, so a large backlog is spread over later ticks and never one long stall.

refresh returns the endpoints whose verdict flipped and the topics that were analysed again. For each endpoint, entity_tree and topic_tree update_verdict redraw its row. For each topic, topic_tree refresh_counts rewrites the counts. The entity tree looks rows up by EntityInfo address, and its comment relies on EntityInfo being the sole base at offset zero.

There are some edge cases. If the UI or monitor instance is gone when the timeout fires, I clear the flag and remove the source, so a later drain can schedule again. The flag is cleared only on removal, so it stays true while the source keeps running. Marking a topic stale when a record is first discovered works because insertion probably arrives as RECORD_INFO_CHANGED. I should check that in the queue code. FAULT_BACKGROUND "stays once set", so an endpoint that stops being "will not match" keeps its background. That is existing behaviour, and I am not changing it here.

Tests should pin down a few things. A removed endpoint is forgotten before it is deleted, and no verdict refers to it afterwards. Many changes on one topic within an interval lead to a single analysis. The slice deadline is honoured, with leftover stale topics handled on later ticks. A pair refused inside a shared partition makes both endpoints faulty, with the status "Will not match". The counts read "N of M pairs match" and leave out the pairs part when a topic has no pair.